The ScanDocument accessors carry leftover prefixes, such as intMinLevel, intMaxLevel, intMinRowWidth, intColumn, intRow and colSamples. They read as if the type were part of the name and make callers and tests noisy. The document should expose these values under plain names (minLevel, maxLevel, minRowWidth, column, row, samples), with behaviour unchanged.

The document's getters are named with an "int" prefix for the level range, the narrowest row width and the cursor, and with "col" for the sample list. Every caller spells those names out, including the whole-scan tests that rebuild a document through replace and compare live.levels() against the sample count minus 30, and the file, upload and picture tests. The prefixes say nothing that the return type does not already say. They also clash with the plain field names that the loaded scan data already uses, such as minLevel, maxLevel, minRowWidth and samples. So I am renaming the accessors to match those field names rather than adding aliases next to the old ones. Keeping two names for one value would leave the noise in place.

This is a pure rename, so what the accessors return and what replace does with them stay as they are. In this test file I update the calls in followsAGrowingDocument and a comment in picture_data that still says intMinRowWidth. Every other user of the old names has to move as well. That covers the other test files and probably the application code, which still needs a full search. The existing assertions already pin the values down, so the test is just that everything builds and passes unchanged.